When the log view gets shorter, for example because the diagnosis panel opens below it, the log stops following the end of the output, even if the user was watching the end. New output then lands out of view. The view should stay pinned to the end after any resize if it was at the end before. If the user has scrolled up, a resize should keep their place.

Today updateColumns works out how many columns fit in the viewport. If that count equals m_layout.columns(), it only calls updateScrollBar and returns. It checks whether the scroll bar was at its maximum only on the path where the column count changes. A height-only resize keeps the column count, so it takes the early return. The scroll bar's maximum grows because fewer rows fit, but the value stays where it was. The view is no longer at the end and stops following new output.

I'll move the atEnd check, bar->value() == bar->maximum(), above the early return. On the same-columns path, I refresh the scroll bar and then set the value to the new maximum if atEnd was true. I won't restore topOffset on that path, because the layout is unchanged and the scroll value already keeps the same text at the top when the user has scrolled up. A test should shrink a view that is following the end and check it still follows. It should then append text and check that the new-output marker stays hidden. Finally it should scroll to value 10, grow the view, and check the value is still 10.